The subdistribution bill forms still reach the host server and the operator code through module-wide globals (HostServer, OperatorCode). Each form should get both from its own module context instead, so the forms do not depend on process-wide state and can run against whatever server they were opened with.

Today the input form's btnSaveBillClick builds the bill header with the global OperatorCode and sends the bill through the global HostServer. Its FormCreate does the same, as does the modify form's Start, save and delete. The shared helpers are tied to the globals too. BillFormBinding assigns HostServer, LoadStorePricedGoods runs its query on it, and OperatorSeesCosts checks rights on it for OperatorCode. So no form can be pointed at another server without also changing a global. I read both values from Context() at each call site. The helpers take the server, or the whole context, as a parameter, which stops them from reaching for the globals themselves. TVeyraClass is built from Context() as well.

Other forms that call these helpers probably need the same update. A test should check two things with a context whose server is a fake. First, that saving hands that server to SendBill. Second, that the header's operator code is the one taken from the context.